The Analitica grid of the Decine view is slow and memory-hungry on long ranges. Every number cell the window reads rescans the wheel's five positions for that draw. Printing first builds the whole 92-column table for thousands of draws, pads it with empty rows and hands the whole thing to the report. I want the window to read cells cheaply and the print to produce the grid a row at a time, without ever holding it all. Every cell's text and colour must stay exactly as now, and must still match the plain-loops reference grid.

Today `cellaGriglia2` runs the range check on every call. For a number cell in a draw row (columns 1..90, row 3 and on), it loops over the five positions calling `a.estn(w, p, d)` until one equals the column. Those cells are nearly the whole grid, so the common path does a check plus up to five archive reads, and builds the date and extractions logic around them. `Griglia2` calls it for every cell. The printing path in `btnStampaClick` builds that full table, resizes it to `righeStampa_` rows of empty cells, and moves it into the report band. The print lambda that fetches presences and delays then reads them back out of the band's table.

The number-cell answer is already known while `calcolaAnalitica` walks the draws: it reads each draw's five numbers through `righe[p][d]`. So I'll have it record, per examined draw, which numbers came out, as two 64-bit words with bits 1..90. That is a vector `segni` on `Analitica`, sized `e.quante()` and indexed by `r`, newest first, matching the row order. The bit must be set before the `vista[n] == d` skip. A number repeated within a draw still counts once for presences, but it must still get its X, and setting a bit twice is harmless. Values outside 1..90 are skipped as before. With that, the hot path of `cellaGriglia2` is a bounds test and a bit lookup. Everything else (headings, dates, the extractions text, and the range error) goes into an out-of-line helper so the fast path stays small. An out-of-range call must still reach that helper and throw `RangeCheck`. That includes row 3 on an empty archive, where `righeGriglia2` excludes it.

For printing I'd rather not keep a full table with a cheaper fill. The report should pull rows through a callback, so I add `rigaGriglia2`, which fills one row's 92 cells into a caller's vector. It reuses the strings' memory, sets the row colour, and sets X by iterating the set bits with `std::countr_zero`. Headings rows 0..2 go through the same fixed-cell helper as the per-cell path, so the two can't drift apart. `Griglia2` becomes a loop over `rigaGriglia2`, which keeps it as the test oracle and exercises the row path against the plain loops.

The cached array of caption strings "0".."90" can go. A two-character build is cheap, and `testoSePositivo` can use it for values up to 90 and fall back to `plat::intToStr` above that, since delays can exceed 90.

Other places need to follow. `btnStampaClick` should take `old_count` from `righeGriglia2` and give the band a row count and a row-producing callback. That callback emits grid rows below `old_count` and empty cells past them. It relies on `analitica_` not changing while the preview is open, which I believe holds but should confirm. The early "Niente" return, based on row 1 column 0 being empty, looks like it can never fire, because that cell is always "Presenze". The print lambda for presences and delays should call `cellaGriglia2` on `analitica_` directly instead of reading the band's table. The header needs `<cstdint>`, `<vector>` and the new declaration.

Tests should pin down three things. On the real archive, every cell from `cellaGriglia2` and the whole `Griglia2` must equal the plain-loops grid. On the empty archive, `rigaGriglia2` must throw for rows -1 and 3. The printed Analitica, across several N and wheels around the lengthening steps, must match the plain grid row for row, while the band's held table has at most one row.